The settings dialog and the code that reads stored settings judge the same values by separate rules. The interval limits, the refresh limit, and the checks on the check-IP pages and the proxy are written out in the dialog and again elsewhere, so they can drift apart. A stored number written by hand, by a script or by an earlier client can be one the dialog would refuse. A very large number could even wrap into a short wait. I want one rule per value, used by both the dialog and the reader, and tests that hold them to it.

Today `Collect` in the dialog checks each field inline. The interval is refused unless it lies between `dyndns::kMinIntervalMinutes` and a bare 100000. The refresh is refused above `dyndns::kMaxRefreshDays`. The check-IP URL is refused when `dyndns::CheckUrls` returns nothing. The IPv6 check URL is refused when it is non-empty and yields no pages, and the proxy when it is non-empty and `ParseServer` fails. `MissingSettings` repeats the URL and proxy tests in its own words. The code that turns a stored interval or refresh into what the cycles use probably does its own clamping, and I still need to look at it. So there are at least two places that decide what a valid value is, and nothing ties them together.

I'll put the rules in one place next to `MissingSettings`. `IsAcceptedInterval` and `IsAcceptedRefreshDays` decide what the dialog takes. `IntervalOf` and `RefreshDaysOf` turn any stored number into the one the cycles use. `IsUsableCheckUrls`, `IsUsableIPv6CheckUrls` and `IsUsableProxy` judge the three text fields. The 100000 gets a name, `kMaxIntervalMinutes`. Both the dialog and `MissingSettings` will call these helpers instead of restating the checks. The reader also has to switch to `IntervalOf` and `RefreshDaysOf`. I could leave the checks inline and just share the constants, but that still lets the two sides interpret the bounds differently. Shared functions make the agreement something a test can check.

The conversion functions take `unsigned long long` on purpose. A stored value can be a QWORD or a long digit string. If I cast it to `unsigned` first and clamp afterwards, 0x100000005 becomes 5, which is a five-minute wait instead of the longest. So `IntervalOf` clamps to `kMaxIntervalMinutes` before the cast, then hands the result to `dyndns::EffectiveInterval`. That function maps 0 to the default and anything below the minimum to the minimum. `RefreshDaysOf` caps at `kMaxRefreshDays`, and 0 stays 0, meaning never.

The key property is that whatever the dialog accepts is used exactly as typed. The dialog refuses 0 and values below the minimum, which the reader raises. It refuses values above the maximum, which the reader lowers. The interval and refresh ranges overlap only partly. A value of `kMaxRefreshDays + 1` is a fine interval but too large for a refresh, so each row in the table needs both verdicts.

For the text fields, empty has a meaning in each case. An empty CheckIPUrl means the built-in services, so `CheckUrls("")` has to come back non-empty. An empty IPv6CheckUrl means the interfaces' own address. An empty Proxy means the system's proxy. A proxy is a host with an optional port, so "proxy.example" passes and "proxy:99999" and "a b" do not. An "ftp://" page is refused by both URL checks.

The tests should pin two things down. The first is a table of numbers: 0, 1, just below the minimum, the minimum, 60, the refresh maximum and one past it, the interval maximum and one past it, and a wrapping QWORD. Each row gives both the accept verdict and the used value for both settings, and asserts that accepted values come back unchanged. The second is a table of texts that checks all three predicates. It also checks that `MissingSettings` names "Proxy" exactly when `IsUsableProxy` says no, so the dialog and the cycle's completeness check cannot disagree.